Screen readers don't give the shortcut recorder buttons a useful name. They read the button's literal text, such as "Click to record a shortcut", or just the key combination. They never say which shortcut it is. Users who rely on assistive technology can't tell the lock-screen hot key from the log hot key. The recorder should announce its purpose and its current shortcut, and say how to record or cancel.

Right now sync() sets the button text to the recorded shortcut or the placeholder prompt. While recording, it sets a tooltip about Escape and Backspace. Nothing sets an accessible name, so Qt falls back to the button text, which carries no purpose. Views now carry an accessibilityLabel, and QtViewPeer::syncContent applies it as the accessible name when it is non-empty. I can't rely on that here, because this widget's sync() would still need to combine the purpose with the current shortcut. So I compose the name myself: the recorder's label, or "Shortcut" when it is empty, then ": " and the shortcut, or "none" when nothing is set. The description depends on the state: while recording it explains how to type, cancel and clear, and otherwise it offers to record another shortcut.

Setting both on every sync keeps them current as recording starts and ends. The settings test checks that each recorder and slider carries its label. The widget map now emits accessible names, so a UI-level check can confirm the combined string.